Clocks can now follow a place's own summer-time rules, which needs each clock's time zone to be saved and restored with the rest of its settings. The settings store must also never leave a zone behind: when a clock is deleted and the next clock moves into its place, a clock that has no zone must not pick up the deleted clock's zone on the next start.

Each clock is saved into its own numbered section, with keys such as `UC000/DifTime` and `UC000/Fname`, and the new `UC000/Zone` key joins them. The schema tests already check that clocks survive a save and restart. I'll extend `clockSurvivesSaveAndRestart` so that odd entries carry "America/St_Johns" and even ones carry no zone. That checks both cases in one round trip, and checks that `readClock` hands the zone back unchanged.

The harder case is deletion. Sections are reused by position, so after clock 0 is deleted, clock 1's data is written over section 0. If the save writes a zone only when one is present, the old `Zone` value stays in that section and the clock without a zone silently gains New York's rules. Writing an empty string would avoid that but would still leave the key in the file. So when a clock has no zone, `saveAllSettings` should remove the key.

The new test `zoneGoesWithItsClock` saves clock 0 with "America/New_York", saves again with the zone cleared, and checks that the raw store no longer contains "Zone" anywhere. That check only holds if default `DisplaySettings` don't write that word either, for example through the summer-rule setting. That probably holds for the default common rule, but I need to look.